The raw-words messages in our MCAP recordings don't say which unit (mm, cm or dm) the words are in. Replay has to guess the unit from the size of `range_max`. The published schema for `lmsview/RawScan` doesn't describe `range_max` at all. I want each raw message to name its unit, and the schema to describe every field the message carries. That way replays and other MCAP tools read the words correctly without relying on a threshold guess.

Today `McapSink` builds each raw message with `lms::rawWordsJson`, which writes seq, stamp, `range_max` and words. `kRawSchema`, however, declares only seq, stamp and words. On the reading side, `Recording::addLine` searches the text for `"range_max":` and maps it to a unit through `unitsOfRangeMax`: above 100 m means decimetres, above 10 m centimetres, otherwise millimetres. It then finds the words array by looking for `"words":[` and the next `]`. The JSONL line formatter, `formatJsonLine`, sits apart from all of this in the app outputs. Writer and reader are three hand-rolled pieces of text handling that only agree by convention.

I'll move JSON scan writing and reading into one `scan_json` module under `lms/formats`. The raw message will carry an explicit unit string derived from the geometry's `range_unit`, with a small `unitsOf` helper next to `unitsName`. I'll add `range_max` (number) and `range_unit` (enum mm/cm/dm) to the schema. The sink, the JSONL sink, the recording tests and the replay parser all switch to the shared functions.

Old recordings that lack `range_unit` probably still need a fallback to `range_max` in the reader; that needs a look. Tests should cover these points:
- a centimetre scan writes `"range_unit":"cm"` and replays in centimetres;
- the schema's enum matches the names `unitsName` returns;
- a line cut short is still rejected with a reason.